When a found file system is chosen, the text warning that it overlaps something only names other file systems the search actually found. The range search can meet a volume's boot sector and still find no file system there. That happens with a FAT volume holding only root files, since no folder ties it to its boot sector, or with an NTFS volume met by the FAT search. Such a volume lying over the chosen one goes unmentioned, even though files of either may hold the other's data. The overlap text should name these volumes too, by kind and boot sector. It should not name the backup boot sector copy that a FAT32 volume keeps of itself.

Today the overlap text is built from the found file systems alone, comparing each one's sectors against the chosen one. The search already records every boot sector it meets in g_ScanState.volumeBootSectors, but nothing reads that list back when the overlap is judged. A volume that left only a boot sector behind therefore cannot appear in the warning. So I want a pass over those recorded sectors that keeps the ones not already accounted for and describes each by its kind and its extent.

A boot sector is accounted for when some record in g_ScanState.partitionList starts at it. A record found through its folders may have no start of its own until it is chosen, so when checking for a FAT32 backup copy I also match on clusterBase. I re-read each remaining sector from the current source instead of trusting the record. It must read back as one sector and carry the boot signature. For NTFS I take totalSectors and add one, since the backup boot sector follows the last sector. I reject a bad cluster size or a total that would overflow. For FAT I go through FatKindByDigits and ReadFatBootCandidate and take the candidate's endSector, requiring it to lie past the boot sector. Sectors above INT64_MAX are skipped, because ReadSectors takes a signed offset.

The awkward case is FAT32's backup boot sector, whose offset sits at byte 50 of the sector. The copy at s reads as a whole volume, shifted by that offset. It is the volume at s minus the backup offset, whose cluster 0 lies the same number of sectors earlier. So I skip the copy when a found record starts at s minus backup, or has clusterBase equal to the copy's clusterBase minus backup. The guards backup not zero, backup at most s, and clusterBase at least backup keep the subtraction from going below zero. The text form reads like "the FAT16 volume at sector 4096" and uses FileSystemKindText. The header needs the struct, with a vector and FileSystemKind included. The overlap text then appends these entries after the found file systems' names, using any volume whose range [bootSector, endSector) meets the chosen one's sectors.

A test should scan real fixture images whole and check the overlap text for the file system at 2048. With a root-only FAT16 at 3072, the text must name "the FAT16 volume at sector 3072". When the FAT16 over it is found with its folders, it must be named once, as File System 2, and not a second time by its boot sector. A lone FAT32 volume must produce empty text, which pins down the backup-copy exclusion.